Session settings such as the current operator, the custom captions, the money format and the auto-numbering flag live in global run values that any widget reads. MoneyEdit should stop depending on that global state. Its default format should not assume a logged-in session, so the control works on its own and callers decide the format.

Right now MoneyEdit's constructor calls setDisplayFormat(Run::AmountFormat). That ties the widget to the global run values. Those values are being replaced by a session object that callers pass in explicitly, as ResidentEditor now does with m_session.amountFormat. setDisplayFormat already handles an empty or blank format by falling back to DataModule::MoneyFormat(2, 3). So the constructor can pass an empty QString and get the same default a fresh process used to get from the unset global. I'll update the comment so it explains what an empty format means, not who forgot to set it.

I won't have MoneyEdit reach into some session accessor, because that would only bring back a hidden global. Every caller that wants the session's format has to set it itself. ResidentEditor already does this in prepare(). Other MoneyEdit users still need a look. A test should check that a fresh MoneyEdit formats with the two-decimal default, and that a whitespace-only format falls back to the same default.